The size checks for the write dimensions report refusal through their own small result struct, with an ok flag and a message. Meanwhile the surrounding grid and conversion code is moving to one shared way of reporting success or failure with a message. The nx/nz write checks should report in that same shared form, so callers handle every refusal alike. The refusal texts and their order must stay exactly as documented.

The header declares a local SizeCheck struct, a bool ok that defaults to true plus a message that stays empty when ok. CheckNxWrite and CheckNzWrite both return it. The header comments fix the wording and order of every refusal. For nz this includes the last check against rows, where rows = elementCount / nxInput, or 0 when nxInput <= 0. Other code now reports outcomes through a common Status type in grid/Status.h. Keeping a second result type only for these two checks would force callers such as the convert command and the dialog to translate between the two forms. So I'm dropping SizeCheck, including grid/Status.h, and having both functions return Status. I'm not wrapping Status inside SizeCheck, because that would keep the duplicate type alive. The parameters and the documented messages stay the same.

Every use of SizeCheck's ok and message fields has to move to whatever Status offers. That means the implementation file, the command-line convert path, the dialog and the tests. I still need to check each of those call sites. Tests should pin down a few things: a success result for values in range, and the exact message for each refusal in the documented order. For example, an nxWrite that is too large and also below 1 must report the "greater then" message first. The nz rows check needs one case where nzInput claims more rows than elementCount / nxInput provides, and one case with nxInput <= 0, which makes rows 0.